When a chirp shape's pulse width differs from what the host plays by only a tiny amount, the refusal message prints both widths identically, as 0.01 s and 0.01 s. The message should print the two widths so that the reader can see they differ.

checkChirpShape calls host::gen_shapelistpw for the shape name and Tp, and refuses when shape.pw != played. The comparison is exact, but the message formats both values with %.9g. A pw of 0.01 + 1e-13 is therefore refused, yet it is shown as 0.01 next to 0.01, which looks like a contradiction. Rounding the comparison to match the print would hide a real mismatch the host cares about. So I keep the exact test and print pw and played with %.17g, which is enough digits to distinguish any two doubles that compare unequal. Tp is not part of the comparison, so it can stay at %.9g.

%g still drops trailing zeros, so a clean 0.01 probably still prints short under %.17g. Larger errors such as 0.0100001 probably keep their current text. That should be confirmed against the existing expectation. I also need to re-wrap the string literal. The test should add the 1e-13 case and assert that the message shows 0.0100000000001 against 0.01.